Saving files atomically happens in two places. The app layer has its own writer, with iconv-based Windows-1252 conversion, that keeps an existing file's permissions and flushes to disk. The output layer's AtomicFile does neither. A saved file that replaces an existing one ends up with default permissions, and the rename may not survive a crash. Saves should go through one atomic writer that keeps the old file's permissions and makes the rename durable. It should also report a clear error when the target has no file name.

Today AtomicFile::Open creates the temporary file with mkstemp beside the target. It then always chmods it to 0666 masked by the current umask, so an existing file with tighter or looser permissions gets them reset on every save. Commit flushes, closes and calls ReplaceFile, but nothing syncs the containing folder, so the rename itself may not be durable. The app layer's WriteFileAtomically has its own temporary-file logic and already keeps permissions. That leaves two behaviours for the same operation.

In Open I'll stat the target and copy its permission bits (mode & 07777) onto the temporary file. I'll only do this when it is a regular file. If it is missing, or something else, I keep the umask path, so a new file still gets the mode a newly created file gets. I'll also reject a target whose filename() is empty before touching the disk, and set an error naming the path. After a successful ReplaceFile, Commit calls a new SyncFolder. It opens the parent folder, or "." when the target has no folder part, with O_DIRECTORY and fsyncs it. Failure to open is ignored, since the data is already in place. I'll add a free output::WriteFileAtomically(target, bytes, error) that wraps Open, Write and Commit and fills an optional error string. Callers can then stop repeating that sequence.

The table-saving WriteWindows1252File collapses to one call. The app-level WriteFileAtomically should delegate to the output one, and its iconv code can go in favour of output/windows1252.h. Tests should check these cases: an existing file with an unusual mode such as 0600 keeps it after saving; a new file gets the umask mode; a path with an empty file name fails with an error and creates nothing; a failed save leaves the old content intact.